The "Image Properties..." command in the file browser's popup menu does not give the properties window the selected file. Today a tool window is either handed the selection or just shown, and the properties window takes its single file in a different way from the editor-style tools. So choosing the command on one selected image opens nothing useful. It should show that image's properties. With no file or more than one selected, it should give the same "need one file" message other commands give.

Right now RunToolCommand looks up the HandOverRow for the class, casts the window to TToolHandOver, and only builds the file list when the row asks for a hand-over and the cast succeeds. Any other window falls through and is simply shown. The properties window (TfrmFileProp) does not implement TToolHandOver. It takes its file through a ShowFile(QString) method, so its row's hand-over never happens. I could make it implement TToolHandOver. But ShowFile already does the work, and it shows the window itself, modally when it is a dialog. A second path would duplicate that. Instead I check the meta-object for an invokable "ShowFile(QString)". I accept that window when the row is a one-file row (needOne and files). The selection is gathered and the needOne check with noFileText runs as before. Then, if there is no TToolHandOver target, I invoke ShowFile with the single file and return -1 before any folder or show logic. A window that implements both still takes the TToolHandOver path. The header comment describing the table needs to mention the slot route.

The test registers a fake TfrmFileProp factory: a QObject window with a Q_INVOKABLE ShowFile that records the call. Because the class is Q_OBJECT inside the test file, that file must include its own moc output. The test selects exactly "c.jpg", refreshes the popup menu and triggers "Image Properties...". It then asserts exactly one recorded call, named ShowFile, carrying the path c.